The presenter thread asks the framebuffer view for repaints and shell hide/show through its platform window, and that has two weak spots. A burst of repaint requests seems to leave one queued call per request, flooding the GUI event queue even though the paints themselves coalesce. Calls still queued when a dialog deletes the view may also run against a destroyed widget. Repaint requests should collapse into a single queued update per burst, and pending calls should be dropped when the view goes away. Tests should enforce both, and the resize-while-presenting test should wait until the new size has actually taken effect.

Today the coalescing test, repaintRequestsCoalesce, counts only paints and presentedCount. Twenty thousand requestRepaint calls from another thread can pass that check even if each one posts its own queued invocation, because Qt folds repeated update() calls into one or two paint events. The real cost is the queue itself, and nothing measures it. The platform window's cross-thread path probably posts unconditionally right now. That needs a look, along with a guard so only one post is in flight until the GUI thread handles it.

To make the queue visible, I'll have CountingView override event() and count QEvent::MetaCall. A plain int is enough because only the GUI thread touches it. This only works if the queued calls are delivered to the view as their receiver, which means posting with the view as the context object. That choice also fixes lifetime, and it's why I prefer it over posting lambdas that capture a raw view pointer to the application object or another long-lived receiver. With the view as context, Qt discards pending metacalls when the object is destroyed, so deleting the view can't leave a dangling call in the queue. The burst test then asserts that exactly one queued call arrives after the requests, checked after a few rounds of processEvents. This is a strict count, so any stray metacall on the view during the burst would fail it. The test records the count just before the requests start.

For the lifetime case I'll add queuedCallsDieWithTheView. It creates a plain FramebufferView on the heap, shows it and waits for exposure. A separate thread then calls requestRepaint, hideShell and showShell(32, 24) on the platform window. After joining that thread, the test deletes the view and pumps events. It has no assertion beyond surviving; a crash or sanitizer report is the failure signal. hideShell and showShell probably take the same queued path, so they need the same context object, and I need to check that.

In resizingWhilePresentingIsSafe, sampling presentedCount right after resize() can count a frame presented at the old size. I'll wait until grabFramebuffer().size() matches the requested size first, and skip that wait for empty sizes, since an empty view has no meaningful framebuffer. The existing check after that point already allows empty sizes to pass without a new presentation.